The simulated communicator has an ideal cable: every byte gets through intact, and nothing records what the device actually received or sent. Testing client robustness needs a way to inject a single cable fault (dropped, flipped, duplicated or stray bytes, stalls, a dead line) in either direction. It should also be possible to tell afterwards whether the fault fired and how much traffic crossed the line.

Today the Communicator header holds the faults, the module and board state, the output queue, the GSM module and the controller. Receive hands every byte straight to the module or the controller, and Take just drains the OutputQueue. Nothing sits between the caller and the device, and nothing counts bytes. I'll give the Communicator a LineFaultState member that both directions pass through. Inbound bytes go through its ToDevice before dispatch. Outbound bytes go through it inside OutputQueue, so the communicator only hands the queue a pointer. Alongside it I'll keep a Stats member that the GSM module and controller also write into, which is why their constructors take it. Every public accessor locks m_mutex like the existing ones.

The edge cases are the hang-up and pending unsolicited codes. Once the line is dead, NextByteTime must stop advertising an unsolicited code, or callers will wait for something that never arrives. A duplicated inbound byte has to be counted twice in bytesIn, because bytesIn counts what the device actually received. Tests should check that drop, flip and dup land on the right byte index in each direction, that LineFaultHappened turns true only after that byte, and that HungUp stops all traffic.